The window classes (the main panel form and the receiver window) carry a templated by-name widget lookup used only by tests and the panel exerciser. Test-only plumbing should come off their public interface, with every test and the exerciser still able to find named controls as before.

Right now tests call the member template on the form, as in form_->control<QRadioButton>(QStringLiteral("RadioGroup1Item1")), before clicking a radio button or checking a selector's red marking. The exerciser, the soak-style test, the layout tests and the receiver tests do the same on TForm2 and ReceiverWindow. That puts a test helper into production classes, and every window type that tests poke at needs its own copy. I'd rather have one free function template that takes the window by reference plus the name, in a small shared header. It should work for any of these windows, since each is probably a QObject underneath. Keeping it a plain wrapper around the same lookup means call sites only reorder their arguments: pointer receivers become *form_ or *window.

Every caller has to move in the same step, or the build breaks once the members go. That covers this fixture's two radio-button lookups and the other test and exerciser sources, some of which also need the new include. This file may already get it through a shared test header, and I still need to check that. The helper must behave exactly like the member it replaces, including whatever it does for a missing name. The existing tests pin that down: clicking RadioGroup1Item0 must still clear the red marking on selector 5, and the layout tests must still resolve every named control.